Today, when a street's details are generated, each building rolls its details on its own, so two buildings on one street can come out with the same entry from the same table, for example the same owner or the same rumour. That makes a generated street feel repetitive. Wanted: when a building draws a detail for a label, it should avoid the table rows that other buildings on the street already hold for that label. This should apply to generating a street, rerolling a building, and redrawing a single detail. Redrawing one detail should also refresh any later details on the building that quote it, so they name the new text.

Right now DrawDetails takes only the tables, the building type, the street and building numbers, and the reporter, and RedrawDetail takes those plus the building's details and the label. Each detail is drawn from its own stream, seeded by DetailStreamSeed and never by Random(). Nothing about the other buildings reaches the draw, so nothing can steer it away from repeats. I want an optional pointer to the record of rows already drawn, a DrawnRows, as a trailing parameter that defaults to nullptr. Existing callers then keep working unchanged. Street generation, rerolls and redraws pass the record in.

The draw should roll again from the same stream rather than pick another row some other way. That keeps each detail reproducible from its seed plus what the other buildings hold. Only the detail's own table passes over held rows. Tables drawn inside its text still roll once, as before. Otherwise nested flavour tables would also be forced apart, which is not the point, and the number of extra rolls would grow. The row drawn is recorded so later buildings avoid it.

For RedrawDetail, once the first detail of a label changes, a later detail whose table can hold "{Label}" and whose text contains the old text would go stale. So those details are drawn anew as well. The documentation has to say so, and say that the same inputs give the same texts.

Tests should cover several things. Two buildings with one label and enough rows never share a row. Passing no record gives the old results. A redraw also updates a dependent detail. I still need to check what happens when every reachable row is held, so the rerolling cannot loop forever.